A blend table file "bmp\hbt\hbtNN.dat" should count only when it is exactly 65,536 bytes. Today nothing pins down that a longer file, such as a picture saved under a table's name, is refused. Such a file should fail with the usual read-error box, leave the previously loaded table untouched, and the tool should explain why: the file's size against the required size.

The display's blend table reader is what decides whether a file is a table, and its refusal should be strict about size. A short file already fails, and so does a missing one, but a file with trailing bytes is a different edge: a reader that only checks for "at least 65,536 bytes" would accept it and quietly load the first 64 KiB. The test writes table 0 filled with 7 and loads it. It then writes hbt02.dat as 65,536 bytes of 9 plus one extra byte. It expects LoadScreenPalette(2) to fail, g_BlendTable[0] to still be 7, and the dialog log to name "bmp\hbt\hbt02.dat". Rewriting the file at exactly 65,536 bytes must then load, with g_BlendTable[65535] equal to 9, so the check is not just rejecting everything.

On the tool side, the general "not a readable ... file" text says nothing useful for a headerless table. Rather than special-casing blend tables in FailureText, I give RecordKind an optional refusal callback that receives the bytes. The blend table kind reports the file's actual size against kBlendTableBytes. Both the load path and Check's threaded and unthreaded paths then need to pass the bytes to FailureText.